The wireframe previews draw every object in the wall colour unless its material is "Flame". Now that log models with bark, log-end and embers materials exist, and are previewed inside their firebox, the logs are indistinguishable from the walls around them. Each new material should get its own recognisable line colour.

Panel walks each object's triangles and draws their edges with Line, choosing the colour by material name. At present a single comparison against "Flame" picks the orange flame colour, and everything else gets wall. The new log models use materials named "Bark", "LogEnd" and "Embers". Previews now also prepend the outer model's objects (the firebox named by ShownIn), so logs and walls share one picture. With the current rule, all of the log geometry would blend into the walls.

I'll add three fixed colours: a brown for bark, a pale yellow for cut ends, and a red-orange for embers. I'll extend the choice into a chained conditional that still defaults to wall. A lookup map would be heavier than four cases need, and matching on material name keeps the rule the same as the existing Flame test. Names must match exactly, so a misspelt material silently falls back to wall. A preview check should confirm that each material draws in its own colour.